Choosing "Open SSH Session" from a server's menu does nothing visible when no terminal can be launched. The launcher knows why it failed, but the panel throws that reason away, so the user sees no response at all. The user should get a warning that says the SSH session could not be opened and explains why.

Today the menu action calls TerminalLauncher().openSSHSession(target) and ignores what it returns. The launcher already returns an optional failure message, for example "No terminal was found…", but nothing shows it. I'll send the action through a small helper in the section's anonymous namespace. When a failure comes back, the helper opens a warning QMessageBox titled "Open SSH Session" with the text "Could not open an SSH session" and the launcher's reason as the informative text. The box has no parent, the same as the confirmations, because the panel may hide while the alert is up. It uses open() with application modality and deletes itself on close, so nothing leaks and the menu callback never blocks. I'll give it an object name so a test can find it among the top-level widgets.

The test builds the menu and points PATH at the fixture's empty directory. It unsets TERMINAL, triggers the action, and restores PATH, putting TERMINAL back only if it had a value. It then finds the visible alert and checks its text and that the informative text starts with the launcher's "No terminal was found." wording. Finally it closes the box so later tests aren't affected.